A component whose Props holds a field that is not Clone, such as a text prop typed as a boxed closure, fails to build once more than one generated closure reads props, or once a closure that reads props is built again, as inside a `for` list. Props should not have to be Clone for this. Closures that share props should each take a cheap handle to one shared value. Components where at most one closure reads props should come out as before.

Each closure that reads props probably takes its copy through a line of the form `let props = props.clone();`. That only compiles when Props is Clone, and a Props with `Box<dyn Fn() -> String>` is not. I want the generated code to wrap props once, as `let props = ::std::rc::Rc::new(props);`, before the first closure takes its handle, so that the existing clone line clones the Rc and not the struct. I prefer this to asking users to derive Clone, because boxed closures cannot be cloned, and to borrowing props, because the closures outlive the view body. The wrap belongs only where sharing happens. A single closure can move props in, and an Rc there would be noise.

The test should cover the shapes of sharing. Two texts that each read `props.title` share props. So does one text inside `for i in $rows key i`, because its closure is built once per row. So does a `button` `on_press` handler next to a text, which shows that handler closures count as well. One closure alone, or a view with no closure, must get no wrap. When sharing happens, the Rc line must appear exactly once and come before the first `let props = props.clone();`. I still need to check how the generator counts the closures that capture props, and whether handler and text closures go through the same capture path.